Commits to the registry store pile up in the SQLite write-ahead log, and there is no way to ask for them to be copied into the main store file. We want a checkpoint operation on the store. It must never block: if another connection's read snapshot still needs older pages, it returns right away and leaves those pages in the log. It also refuses inside a transaction or read snapshot. It reports whether every commit reached the file. A test should pin all of this down.

Right now the store opens SQLite in WAL mode and leaves checkpointing to SQLite's automatic behaviour, so I can't force recent commits into the file on demand. I'll add `Store::checkpoint()` with a boolean result. It returns false when the store is read-only, when this connection has a transaction open (`txnDepth > 0`), or when it has a read snapshot open, because SQLite answers "locked" there. Otherwise it runs `sqlite3_wal_checkpoint_v2` and returns true only if the copied frame count equals the log frame count.

I'm using the passive mode, not full or restart. Full mode waits on the busy timeout for every reader, and a long-lived reader would stall the caller. Passive copies what it can and stops at the oldest page a reader still needs, which is exactly the "don't wait, just report" behaviour I want. A BUSY or LOCKED primary code (masked with 0xFF so extended codes count too) becomes false. Any other error goes through `throwSqlError`.

The test will be a new case in the store tests. It opens a second connection, reads the first value under a `Store::ReadSnapshot`, and writes a second value from the main store. While the snapshot is held, it checks that the checkpoint returns false and that it returns well under two seconds, so a busy wait would show. It also checks that the second value's bytes are not yet in the store file, and that the reader's own connection can't checkpoint. After the snapshot ends, the checkpoint must succeed, the file must hold the bytes, and the reader must see the new value. Finally, it checks that a checkpoint inside a `Store::Transaction` returns false.